Checking QSO lines still allocates strings on every line. Each exchange field is copied out of the line, each band is built as a fresh string, and each station's call is copied. Large logs are checked line by line, so this per-line copying is wasted work. The checker should produce exactly the same results without copying text it only reads.

Today `ComprobadorLineasQso::Intercambio` holds `std::string` fields that `ObtieneSiguienteCampo` fills by copying out of the line. `BandaDeFrecuencia` and `reglas::PliegaBanda` return new strings even when the answer is a fixed table value or the input as written. `PaisPerezoso` stores its own copy of the call. All of this text lives either in the line being checked or in a static table, so views can point to it instead. I make the `Intercambio` fields `std::string_view`, filled from a view-returning `SiguienteCampo`. I add `BandaDeFrecuenciaVista` and `PliegaBandaVista`, which return into the range table or back into the argument. The string versions stay as thin wrappers, so existing callers are unaffected. `PaisPerezoso` keeps a view, and its comment now says the call must outlive the object.

The risk is lifetime. None of these views may outlive the line. A "+" input that does not fold must return the original input, "+" included. "1.2G" gives "1.2" from a literal. I also add a cached `ultima_banda_` index, probably so a repeated band can skip its lookup. Tests should check that the view version matches the string version on every folding case, including "+", "abc" and the empty string.